The guarded resource-creation paths in the render window and texture classes each hand-roll the same try/catch-all that tears the resource down and rethrows. I want the same all-or-nothing behaviour expressed through the project's standard cleanup idiom, so the intent is obvious and the cleanup does not drift between copies.

Right now TZPRenderWindow::CreateResourceGuarded and TZPTexture::CreateResourceGuarded both wrap CreateResource in try { … } catch (...) { DestroyResource(); throw; }. Functionally that is fine. It is just duplicated boilerplate that buries a simple rule: if creation doesn't finish, undo it. I'm replacing each with an rtl::TScopeExit from ScopeGuards.h that calls DestroyResource, and releasing it right after CreateResource returns. On an exception the guard fires during unwinding and the exception propagates on its own, so there's no explicit rethrow to forget. This fits the wider tidy-up that also moves the d3d10 Shared() state from a leaked new to rtl::TNoDestroy.

One thing to keep in mind: DestroyResource now runs inside a destructor during unwinding. If it throws there, the program terminates instead of the new exception replacing the old one. I should check that DestroyResource can't throw, and that it copes with a partially created resource, though the old catch path already relied on the latter. A test should make CreateResource throw partway and check that DestroyResource ran exactly once and that the original exception reaches the caller. A second test should check that successful creation leaves the resource intact.